Importing an MP3 fails silently when the disk fills up or a write otherwise fails part-way. The converter keeps going, then builds the WAV header from whatever actually reached the disk. The result is a well-formed but truncated file that opens as if it were the whole song, with no error shown. A failed write should end the conversion, delete the partial output and show its own error message ("Konnte Ausgabedatei nicht schreiben!"). If the window closes while a conversion is processing events, the conversion should end cleanly as stopped.

Today `ConvertMP3WAV` opens the destination with `fopen(wavName, "wb")` and pushes every block through `fwrite` without looking at the return value. At the end it flushes, seeks to the end, reads the position with `ftello`, clamps that length between the header size and `kMaxWaveFileLength`, and writes a final header sized to it. The comment says it outright: the sizes follow the file as written, a short write included. That is the bug. When the disk fills, the file is cut short, and then it is stamped with a header that makes the cut-off file look complete. The caller gets `Converted` or `Stopped` and cannot tell the difference.

I want every write checked and a failure to be its own result. I switch from stdio to a descriptor that the temporary-file owner hands out, so a short or failed write shows up at once rather than hiding in a buffer until `fflush`. A small `WriteAll` loops over `::write`, retries on `EINTR`, advances past short writes and treats zero or a negative return as failure. The final header goes back to offset 0 with `pwrite`, in the same loop shape. Once writes are checked, the `written` counter is the true length, so the header is built from `written` and the seek-to-end clamp goes away. `written` starts at `kWaveHeaderSize`, and the `full` branch already caps `produced` so the total stays at or below `kMaxWaveFileLength`. The header's size fields therefore still fit in 32 bits.

On a write failure the loop breaks, and the stream is still reset and made inactive as before. The final header is skipped, `wav.Discard()` removes the file, and the function returns the new `CannotWrite` result. A failed header write counts the same way. The exception path also discards through the temporary file rather than calling `std::remove` on a name.

The messages move out of the conversion. Instead of a `ShowError` callback, the caller asks `NoticeFor(result)` for the message. That gives an error-icon notice for source-not-opened, destination-not-created and the new cannot-write case, and an empty one otherwise. The context with its stop-flag reference and `std::function` members becomes two parts. `Mp3Codec` holds the convertor and the format list. The progress, event pumping and stop signal come through a `LongTask`. Its `Pump` returns false when the window has gone away; I treat that as a stop, so the header is still written and the result is `Stopped`. `BuildWaveHeader` leaves this file's interface; I include "wave/WaveFile.h" and probably use it from there, which needs checking. The destination is now created by `wav.Create()` only after the source opens, so a missing MP3 leaves nothing behind. With `NoFrameHeader` the temporary file exists but stays empty, as the header comment says.

Callers of the old signature have to change: the main window, the temporary-name helpers this replaces, and the test harness. In the harness I make it a `LongTask` itself, let it own a `TempWaveFile` for each run, and collect messages through `NoticeFor`.

Tests should pin down that a conversion hitting a write limit returns `CannotWrite`, leaves no file, and records the cannot-write message. Capping the file size with a resource limit and ignoring the resulting signal is probably the easiest way to force that. They should also show that normal and stopped conversions still produce a file the program's own reader accepts, with sizes matching the bytes written. A `Pump` returning false should give `Stopped` with a valid file, and a source that cannot be opened should leave nothing created.